Printing to a system printer stages its PDF in a temporary folder made outside our file layer. That folder is invisible to the file-step hook, and a killed print leaves it behind. Removing a desktop shortcut also deletes the file directly, so the hook never sees that step and folder listings are not told. I want every one of these file steps to go through the file layer. The print job's file should be readable by this user only, should be cleaned up after CUPS takes it, and a leftover from an earlier killed print should be cleared first.

Today the only removal in the replacement code is remove_for_replacement. It asks file_step_allowed for a remove step (EIO when denied), unlinks the file, and on success tells folder_listing the file is gone. It returns nothing, because every caller ignores failure. Other code such as the shortcut removal needs the same hook-aware removal but also needs to know whether the file is gone. So I'll add a public removal that returns true only when this call removed the file, and make remove_for_replacement a thin wrapper that discards the result. That keeps one code path for the hook and the listing note. Next to it I'll put a plain create-exclusive open built on open_native_file with O_RDWR | O_CREAT | O_EXCL, so new files also pass through the hook.

The print path needs a locked temporary that is already filled. It must be locked so that remove_replacement_leftovers skips it while CUPS reads it. create_temporary_beside gives a locked, empty file, so the new helper builds on it. When owner_only is set, it runs fchmod to owner read and write before writing any bytes. Then it writes the bytes with write_at at offset 0. If either step fails, it closes the handle, removes the temporary, and reports "Cannot write" with the errno through fail_replacement. That call probably throws replace_error, so no half-written temporary is left. Building the PDF has to be split from writing it to a file, and folder creation needs a native-path entry point as well.

Tests should pin down several things. The owner-only temporary has mode 0600 and the exact bytes. A write step denied by the hook throws and leaves no temporary. The boolean removal returns false without touching the listing when the hook refuses. Exclusive creation fails with EEXIST when the file already exists.